Some screens show a custom panel that slides up from the bottom in place of the system keyboard, but nothing tells the rest of the app it is there. Screens that already make room for the keyboard do not make room for the panel, so it covers their content. I want such a panel to be presentable and dismissable like the keyboard, with the same will-show and will-hide notifications, so existing keyboard-aware layouts and keyboard state queries treat it the same. Separately, toolbars need a simple way to look up and swap an item by its tag.

Today the view category's keyboard helpers only answer questions about the keyboard. `frameWithKeyboardSubtracted` shrinks a frame by whatever the keyboard covers, and TKGlobal holds the keyboard state and height. All of this is driven by the keyboard notifications. A panel that merely animates into a container posts nothing, so none of that code reacts to it. The fix is to present the panel so that it posts the same notifications with the same user-info shape: bounds, begin centre and end centre.

I am adding `presentAsKeyboardInView` and `dismissAsKeyboard` next to the existing helpers, with a shared `kPresentAsKeyboardDuration`. Presenting places the view just below the container's bottom edge, adds it as a subview, and moves it up by its own height inside an animation block. Will-show is posted from the animation's did-stop callback, once the slide has finished. Dismissing posts will-hide right away, then either moves the view out and removes it at once, or animates it down and removes it when the animation stops. Both callbacks capture a weak_ptr, so a view released mid-slide neither posts nor gets touched. I am reusing the notifications rather than adding a panel-specific one, because every screen that handles the keyboard would otherwise need new code. Building the user info from `TKOrientedScreenBounds` keeps the centres in the coordinates those listeners already expect.

The test should pin down the timing and the numbers. A `VirtualClock` makes the animation deterministic. Right after presenting, the panel is already a subview and its model frame y is 568 in a 1024 by 768 container, but no will-show has been posted yet. After advancing past the duration, exactly one notification arrives. `TKKeyboardIsShown` becomes true, `TKKeyboardHeightForOrientation` is 200, and the end centre is (0, 668) with a begin y of 868. Those values depend on the geometry fixture's screen size. After an animated dismiss, the keyboard reads as hidden immediately, yet the panel stays in its superview until the clock passes the duration.

The non-animated dismissal path and the weak-pointer guard are worth keeping in mind, though I will cover only the animated path here. The new test also needs the clock and toolbar headers.

For toolbars I am adding a small category with `itemWithTag`, which returns the first item with the tag or nullptr, and `replaceItemWithTag`. The test checks a hit, a miss, a replacement that keeps the item's position, and that replacing an absent tag leaves the items untouched. That category's header and source still need writing and wiring into the build.